When subscribers are imported from a text file, a line whose customer number was taken at the start of the run is always given a new number, even if another workstation deletes the holder of that number while the import is still running. The line should keep its own number whenever that number is free at the moment the line is written. A number that another workstation saves during the import must still be moved to the next free one. Otherwise subscribers are renumbered for no reason, and their numbers no longer match the file they came from.

In the import, the decision to renumber comes from `m_known.NumberFree(wanted, accountOf(wanted))`, which reflects what was read for the run. If that says the number is held, the loop goes straight to picking a next free number. `IdentitiesTakenElsewhere` is then called only for the candidate number, so the wanted number is never looked at again. A holder deleted by another workstation after the run began is therefore invisible, and the line is renumbered needlessly. The opposite case, a number saved elsewhere meanwhile, is already caught by `elsewhere.Number`. That branch marks the number taken and moves on.

I don't want a second round trip per line. Instead I'll extend `IdentitiesTakenElsewhere` with an optional wanted number and its account, and return one more bit, `Wanted`. It is computed the same way as `Number`: the number itself, the portal login it makes, or the account it makes, held by any row. The check should run only on the first pass of a line that starts out renumbered. If the wanted number turns out free, I drop the renumber flag and loop again with the wanted number. I also clear the flag controlling this extra check after that first pass, so it can never loop forever. With both new parameters defaulted, other callers keep the old signature and the old query meaning.

The edge case I must not break is that the wanted number counts as held not only through its own row. An earlier line in the same file may already carry the account that the wanted number would make. That is why the account has to be part of the `Wanted` test, not just `U_NRKLIENTA`. Otherwise the confirm step would hand back a number whose account already belongs to another subscriber. I still need to check that the uncommitted shared look-up really sees rows this import has written earlier in its own transaction.

The tests should pin down three things. First, a file where line 50 carries the account of number 51: line 51 must still end up as 52. Second, with another workstation committing during the import, deleting the holder of number 12 (probably a fixture subscriber) lets the line keep 12 with no renumbering. Third, inserting 41 meanwhile renumbers the line to 42 and reports it. In every case exactly one row holds the number afterwards, and no login or account is shared.